The end-to-end test names have grown into whole sentences, for example "DragMovesTheCreatureUpToTheScreenEdgesAndExitSavesWhereItIs" in the Handling suite. Names like that are hard to read in test output, hard to type into a gtest filter, and they repeat what the comment above each test already says, sometimes less exactly. The tests in the Handling suite, and the similar ones in the Wine, Eyes and Creature suites, should get short names that identify each test. What each test does and checks should stay the same.

Each TEST in this file carries a name that tries to state its whole claim: the drag test's name covers moving up to the screen edges and saving on exit, and the Openbox test's name spells out where the focus goes. Most of them already have a comment above them that states the behaviour in more detail, and that comment is the better place for it. The long names make --gtest_filter patterns clumsy and widen the result lines. So I am renaming only the identifiers and leaving the bodies and the comments alone.

I want each short name to stay distinct and still recognisable. The names become DragToEdgesThenExit, OptionsKeptAfterRestart, EndingsSaveOnce and DesktopToyUnderOpenbox. EndingsSaveOnce keeps the "once", which is the point of that test. Its Wine counterpart becomes EndingsSave, which is fine because the suite names already keep them apart. I am not moving the descriptions into gtest's parameterised naming or SCOPED_TRACE text. The comments already do that job, and changing how the tests are structured is not the aim.

The Wine, Eyes and Creature suites get the same treatment so the naming is consistent across the project. Nothing else should refer to these names, except perhaps a CI filter or a script that picks out single tests by name. That still needs checking with a search for the old identifiers. No new test is needed. The check is that the suite builds, that every test still runs and passes under its new name, and that the test count does not change.